The test sources do not follow the project's formatting rules. Some lines run past the column limit, short helpers are spread over several lines, and some includes are out of order. The test files should be brought back in line with the formatter so formatting checks pass and later diffs stay clean.

In the ModelTree test TexturesNamedAfterTheMeshFillTheirSlotsInEveryBlock, the albedo check compares fake.Name(block[kAlbedoSlot].texture).native() with (dir / "body_D.tga").native() in one EXPECT_EQ on a single line. With the loop and test indentation, that line probably goes over the column limit the formatter enforces. The other slot checks (material, normal, fourth normal) are short enough to stay as they are. The fix is to do what the formatter would do: break after the first argument and line the second argument up under the opening parenthesis, the same way the other test files wrap long EXPECT_EQ calls.

I am not changing any behaviour. The comparison still uses native() on both sides, so nothing about path comparison shifts. I could have shortened the expression with a local variable, but that changes code just to suit the layout, and the formatter would still own the wrapping. No new test is needed. The check is that the test still passes and that running the formatter over the file leaves it untouched.